Several tests can hang forever. Some wait with no time limit on a worker thread's future. Others run a program through popen or a hand-made spawn and read its output to the end. If a thread or child never finishes, the test run stalls and names nothing. Every such wait should instead have the tests' usual time bound, fail the test, and say what it was waiting for.

The bounded-wait header already offers AwaitPath and AwaitChildExit, with kWaitBound as the default. The window and thread tests still call future.get() or wait() with no bound. The help test and the no-display test use popen and pclose, and the latter goes through a shell command string. The AVI reader's RunProgram uses posix_spawnp with a pipe, reads until EOF, then calls waitpid. All of these block without limit. For a future I'll add AwaitFuture: wait_for(bound), then get(). A thread that never returns can't be abandoned, because destroying its future or joining it would block too. So I'll add a [[noreturn]] EndAfterVainWait that records the failure and ends the process. I also need an rvalue overload, because callers pass get_future() directly.

For programs, I'll add CaptureProgramOutput. It takes an argument vector, searches PATH, uses no shell, captures stdout and stderr together, and returns the raw wait status, or -1 if the program can't start. It ends an overrunning child through AwaitChildExit and still returns the output read so far. A child that keeps the pipe open means reading must also respect the bound, so a plain read-to-EOF isn't enough.

With this in place, RunProgram shrinks to a call plus WIFEXITED/WEXITSTATUS. The help test checks status 0 instead of pclose. The env command becomes an argument vector; in the no-display case "-u" goes before DISPLAY. Tests should confirm that both output streams are captured, that -1 comes back for a missing program, and that the bound is reported for a stuck child.